GetStringVariant and GetStringItem in TLNGLang2System each contain their own copy of the same lookup loop. The two differ only in the row type they search for. This duplication makes the lookup easy to change in one place and forget in the other. I want both methods to share a single implementation of the search. Their observable behaviour must not change: empty text when there are no rows, the matching text when a row is found, and "-" otherwise.

Right now each method passes withRows a generic lambda that does the same steps. It returns an empty QString if the view has no rows. Otherwise it normalizes section and key and walks the rows. It returns the text of the first row whose value equals `value`, whose type matches, and for which matches(i, s, k) holds. If nothing matches it returns "-". The only difference between the two bodies is RowType::Variant versus RowType::Item. I'll pull this into one helper in an anonymous namespace that takes the row type as a parameter. It has to be a template over the view type, because withRows hands a generic lambda a `const auto &v`. That probably means there are several concrete view types, so the helper can't take a fixed type. Each method then becomes a one-line lambda that forwards to the helper with its own RowType.

I considered putting the type check inside withRows or adding a member function. A free helper with internal linkage keeps the header unchanged and touches nothing outside these two methods. GetIndexItem looks similar and should be checked to see whether it can share the same helper. The order of the checks (value, then type, then matches) stays the same, so behaviour is identical. Tests should cover three cases for both methods: an empty row set returns an empty string, a match returns its text, and no match returns "-". They should also check that an Item row with the right value is never returned by GetStringVariant, and the reverse.